On Windows, the file dialogs always start in the game's fixed install folder, even when the game sits somewhere else, and that case is never tested. They should start in the game's real folder: the fixed folder when it exists, else the one the game's user or machine registry entry points to. Off Windows, the $WINEPREFIX and then ~/.wine search should stay. When no folder is found, that should be reported plainly. The search should be testable without a GUI.

Today `startFolderFor(windowsFolder, home, winePrefix)` lives with the Qt file dialog code. On Windows it returns the fixed folder as is. Elsewhere it returns the same folder inside $WINEPREFIX, then inside ~/.wine, matching case loosely, and falls back to `home`. Its only test, `startFolders` in TestWorkflows, is skipped on Windows, so the Windows path is never checked. A game installed outside c:\unrealtournament gets a dialog that starts in a folder that may not exist. I am moving the search into core as `findGameFolder(fixed, GamePlaces)`. It returns an optional, so "none found" is explicit and not silently `home`. `GamePlaces` carries home, the Wine prefix and the registry keys to read. A test can then supply its own keys and never touch the game's real ones. The `kTexturesFolder` and `kSystemFolder` constants move into the new GameFolders header along with it.

The order to pin down on Windows is: fixed folder first, then the user's key, then the machine's. A key whose folder is gone falls through to the next key, and having no keys at all gives nothing. Off Windows, $WINEPREFIX comes before ~/.wine, and a prefix that lacks the folder falls back to ~/.wine. The tests become data-driven rows in the GUI-less TestCore. On Windows they write to a test-only HKEY_CURRENT_USER key and clear it with a scope guard. This test file drops the old slot and its QtFileDialog.h include. The callers of `startFolderFor` still need a look, to decide what the dialog does when no folder is found.